The filter's keyboard and velocity tracking factors are only worked out inline while building the per-sample modulation values, so no other code or test can get the same factor for a single key or velocity. The cutoff deviation is written as adding a negated constant, which reads awkwardly. Both should be clearer, with identical output.

Right now LpfMod computes o.kbd as (m.kbd * spec.kbd_amt + 1.0) - spec.kbd_amt, and o.vel the same way with vel_amt. Both formulas live inside the routine that fills every modulation field. I'll move each into a small static function of LpfMod that takes the LpfSpec and one value, and have the routine call them. That way anything needing the factor for one key or velocity can use it without building a whole modulation record. I must keep the exact order of operations. An algebraically equal form such as 1 + amt * (kbd - 1) could round differently, and the filter output has to stay bit-for-bit the same.

In randomise, cutoff_dev is next_f64() * 0.01 + (-0.005). In IEEE arithmetic, adding a negated value gives exactly the same result as subtracting it, so writing - 0.005 changes no value and still takes one draw. The same rewrite belongs in the other + (-x) spots: Rng, the oscillators and the deviations. The RandomiseAndReset expectation should use the new form and still check that the RNG advanced by exactly one draw. A check that the new helpers match the old inline kbd and vel results would also be worth adding.